The component's angular-driving controller is stored and returned only as a generic ExternalVehicleController. Code that needs its angular-driving-specific settings or state has to downcast first. GetAngularDriving should return the concrete angular-driving type, so callers can use that interface directly and the compiler checks the type.

Today the class holds angularDriving_ as a std::unique_ptr<ExternalVehicleController>, and GetAngularDriving hands back that base pointer. The object behind it is probably always an AngularDriving. Typing the member as the base hides that, so every caller that wants more than the base interface needs a static_cast or dynamic_cast. I could add a typed getter next to the old one, but two getters for one object just duplicates it. Changing the member and the getter to AngularDriving is simpler, and the pointer still converts implicitly wherever a base pointer is expected. That includes, probably, the place where it is registered with the vehicle as an external controller.

Because unique_ptr needs the complete type to destroy it, the header has to include platform/physics/vehicle/AngularDriving.h rather than rely on a forward declaration. The construction site needs a look. If it builds a base-typed pointer, or goes through a factory returning one, it will no longer compile and must create an AngularDriving directly. Existing callers that downcast can drop the cast. A test should check that GetAngularDriving is non-null after setup and that its specific interface is reachable without a cast.